When a layout file has a value that cannot be read, the program quietly uses the default instead. Examples are a garbled number, "nan", or a position or size that no sheet of paper could hold. The user sees lines move or the page change size and gets no hint that the file is at fault. We want the user told which entries in the file did not count and that defaults were used for them. This should happen when a layout is opened and when one is loaded at start-up. Keys that are simply missing, as in older files, should raise no warning.

Today ReadLayout works through two free helpers, ReadBounded and ReadDecimal. ReadBounded reads an integer with ReadInt and returns the fallback if the value fails the bounds predicate. ReadDecimal parses with StrToFloatAnySep and returns the fallback if the result is not within PositionInBounds. The caller's fallback goes straight into the parse. So three cases reach the same result with nothing to tell them apart: a missing key, text that is not a number, and a number off the paper. LoadSettings only reports whether the file could be opened and parsed as a whole. It has no channel for "read, but some values were ignored."

To tell these cases apart, I stop passing the real default into the parse and pass a sentinel instead. For integers that is INT_MIN, which fails every bound anyway. For decimals it is NaN, and I check for it with std::isnan. Then I can ask whether the key exists at all. A missing key must stay silent, because older files lack newer keys. If the key is present and the value is invalid, I record it as "[section] key=raw text" so the message quotes the line the user would find in the file.

Collecting these names needs somewhere to live. I could thread a QStringList through both helpers and ReadLayout, but every call site would carry an extra argument. A small Reader struct is cleaner. It holds the IniFile reference and the list of bad entries, and its bounded and decimal methods share one private checked step that handles the missing-key and bad-value logic. ReadLayout takes the Reader and keeps its shape. The per-line X, Y and L reads, the last-row Y values, and PageWidth and PageHeight all go through it, so every value in the file is covered.

LoadSettings gets an optional QStringList* badValues that it fills after reading, and a null pointer stays allowed. A bad value is not a load failure, so the return value still means only "file could be read." The notice text lives in LayoutFile::BadValuesNotice. It names the file by its base name, gives the count, and lists the entries via FirstItemsAndRest capped at 15, so a badly broken file cannot produce a huge message box.

Callers need updating. In the run-settings loader, the explicit layout path adds a LayoutBadValues notice only after a successful load. The stored-layout path does the same, but only when the file was readable, so an unreadable notice and a bad-values notice never appear together. LayoutDocument::open puts the notice into result.notice, and the UI then has to show that field. I still need to check that every other caller of LoadSettings compiles with the new parameter or relies on a default.

One edge case: ReadInt already returns its fallback when the value is above INT_MAX, so with INT_MIN as the fallback that case is reported correctly too. Tests should cover several things. A file with "X=abc", "Y=nan" or an oversized PageWidth should load with the defaults in place and exactly those entries listed, each with its raw text. A file missing keys should list nothing. A valid file should list nothing. The notice text should show the file's base name, the count and the truncation past 15 entries.